Holding interrupts around the final rename or in-place rewrite relies on matched hold/release/hold-to-the-end calls, and a single global saved signal mask. An early return or exception can leave interrupts held, and holds cannot nest. The hold should be scoped, nestable, and released reliably on every path.

On Windows, hold_interrupts enters held_section. release_interrupts leaves it and then calls end_interrupted if interrupt_waiting is set. hold_interrupts_to_the_end stores succeeded and leaves the section. Callers in the output code pair these by hand in both branches, and any path that skips the release leaves the critical section entered. On POSIX, the old hold kept the saved mask in a global, so a nested hold would overwrite it. I am making the hold a platform::InterruptionsHeld object that does the entering in its constructor. Its destructor leaves the section. When to_the_end() has been called, it first stores succeeded and skips end_interrupted, which keeps the old success semantics. The POSIX side saves its mask inside the object, which is what allows holds to nest.

The take_name and rewrite_in_place callers become a local held plus held.to_the_end() on success. A test should pin down three things: a waiting interrupt still ends the process after a failed take, it is ignored after a successful one, and an inner hold does not release an outer one early.